The media tool probably loses a row or column when it writes a still of a 4:2:0 video whose width and height are odd, such as 321x241. The written picture should be as large as ffmpeg's own picture of that frame, so no edge pixels are dropped.

With 4:2:0 chroma, an odd-sized frame has chroma planes of half the size rounded up. My guess is that the conversion path in the tool rounds the picture size to even numbers, or sizes its buffers from the chroma dimensions doubled. That would give 320x240 instead of 321x241, which is wrong. I still need to look at where the frame is converted to an image and where the output size is chosen. The fix is to keep the luma width and height as the picture's size and to round the chroma sizes up only for sampling. Cropping the picture to even numbers is not the answer, because that loses a row and a column.

The test needs an odd.mkv fixture along with odd.png, ffmpeg's own still of the same frame. It runs the tool with --frame=0: writing a PNG, then checks that the exit code is 0. It also checks that the PNG is the same size as ffmpeg's picture and that it is exactly 321x241, so that a reference made wrongly cannot hide the fault.